Decoding a tag-change body costs too much when a consumer only wants a few tags. Every change becomes a full event with its own heap copy of the tag name, and the whole value is first copied into a separate buffer. Most of that work is then thrown away. I want a way to decode only the changes whose names pass a tag filter, without copying the body or allocating names for changes that are dropped. The body must still be fully checked, so a malformed change is refused whether it is wanted or not. Existing callers of the full decode must keep working unchanged.

Today `ReadValue` fetches a duplicated TypeCode with `any.type()` and compares it to the expected type. It then creates a fresh `cdrMemoryStream` and calls `NP_marshalDataOnly` to copy the Any's value into it before rewinding and reading. `DecodeTagChanges` reads every element into a `ZEMR::ZLTagValueEvent`, with `ReadString` calling `unmarshalString`, which allocates for each name, and pushes each event into the output. A consumer that cares about a handful of tags pays for a full copy of the buffer plus one string allocation per change, and then discards most of the results.

For the stream, I'll read the Any's own marshalled buffer in place. `cdrAnyMemoryStream` built over `PR_streamToRead()` with the read-only flag gives a view that matches how the generated stubs extract values, so nothing is copied. I can also check the type with `NP_type()` and skip the duplicated TypeCode. One thing needs a look: an Any built in this process with `<<=` has probably never been marshalled. I need to confirm that `PR_streamToRead` produces a buffer for it rather than returning something empty. A test should pin this down.

For the elements, I'll add a view type that holds the numeric fields by value and the tag name as a pointer into the stream plus its length. Reading the name in place means doing what `unmarshalString` does without the copy. I read the ULong size and take `inData(size)`. I throw MARSHAL if the size is zero, if the bytes aren't available, or if the last byte isn't NUL. The length is the `strlen` up to the first NUL, so a name with an embedded NUL is cut short there, the same as a C string would be. The views depend on the Any they came from, so callers must keep it alive. I'll say so in the header.

The new overload of `DecodeTagChanges` takes a `const TagFilter*`. It still reads every element in full, including the doubles and the mode, so a truncated or malformed change anywhere in the body makes the whole decode fail. The filter only decides which views get pushed. I'll keep the reserve, capped at 1<<16, for the unfiltered case only, because with a filter the count says little about the output size. The existing `DecodeTagChanges` signature stays. It calls the new one with no filter and copies each view into a `ZLTagValueEvent`, so that is the only place names are allocated. The `EnumOr` fallback for an unknown mode is unchanged.

I could have left `ReadValue` copying and only changed the element reading. But that buffer copy is the same size as the body on every event, so it is worth removing too. Pointers into a temporary stream would also be useless after `ReadValue` returns, so the buffer the views point into has to be the Any's own.

The tests should cover several things. A filtered decode returns only the chosen changes, in order. A body with no chosen change is still accepted and yields nothing. A null filter returns everything. A typed Any that has never been marshalled decodes correctly. To feed bad names past the type check, I'll build an impostor TypeCode with the real repository ids, but with the name as an octet sequence. That lets a test send a name without a terminating NUL, and a change that ends right after its name. Both must be refused whether the filter would pick that change or not.